Reading a file's artist, title and album copies each TagLib text into a QString, then walks that copy a second time to turn line breaks into spaces, drop control characters and trim the ends. Every tag text therefore costs two passes and two buffers. The cleaning also sits in a separate helper declared in the header, although it only matters to tag reading. I want each text cleaned as it is converted, with the result exactly as the song table keeps it today. The cleaning rules should be documented on readTagsFrom, and the standalone helper should no longer be part of the interface.

Today fromTagLib walks the TagLib::String's wide characters. It appends each one up to 0xFFFF as a single QChar, splits code points up to 0x10FFFF into a surrogate pair, and skips anything larger. TagTexts::take then passes each result to tagText, which walks the new string again. tagText turns every line break into a space, but lets a CR LF pair count as one break by checking the unit before the LF. It drops other control characters and returns the trimmed result. The filtering rules are sound. The problem is that a text that is about to be filtered gets built in full first, and that the intermediate QString is thrown away.

I'll fold the filtering into the conversion loop. A small helper takes one UTF-16 unit plus the unit that came before it in the source, and appends whatever should be kept. That keeps the CR LF test readable. I could have kept tagText and had it take the TagLib string, but then the public helper would be bound to TagLib types. Its only caller is TagTexts::take, so I'll drop it and move its contract into the comment on readTagsFrom. fromTagLib returns the trimmed string, and take assigns that result directly.

Edge cases need care. The previous unit has to track the source, not the output, because an LF after a CR that became a space must still be swallowed, just as the old index check did. After a surrogate pair I reset previous to 0. The old code would have seen a low surrogate there, which is never CR, so the outcome is the same. An empty text returns at once without reserving. Reserving text.size() is still an upper bound for the BMP-only case. Text with astral characters can grow past it, which is harmless. Trimming still uses QString::trimmed, so it treats whitespace the same way as before.

The header declaration of tagText has to go. I still need to look for any other caller, most likely unit tests, and move them onto readTagsFrom or onto tag reading. Tests should pin down the following. CR LF, a lone CR and a lone LF each become one space. Other control characters, including the range from 0x7F up to but not including 0xA0, vanish. Leading and trailing spaces produced from breaks are trimmed. A character beyond the BMP survives as a correct surrogate pair. An all-control or empty tag leaves the file-name value in place, because take only fills fields that are still empty.